When a path cannot be made full, for example because the current folder is gone or cannot be read, callers report the wrong error. They say "out of memory" or "invalid name" when the real problem is that the path cannot be found. The error should tell these causes apart so users see why the path failed.

Today native_path_from_path calls path_full and, on null, guesses the cause after the fact. It re-runs path_root on the path (or "." when empty) and returns ERR_OUT_OF_MEMORY when the root parses, ERR_INVALID_NAME otherwise. That guess is wrong whenever the current folder is missing. A relative or drive-relative name then fails for a reason that is neither memory nor the name, yet it is reported as out of memory. lister_open carries the same guess.

I want the failing routine itself to report the cause, so I use path_full_checked with an ErrorCode out-parameter and simply return whatever it sets. It knows whether the root parse failed, an allocation failed, or the current folder could not be had. The empty-result check stays as ERR_INVALID_NAME. Tests should pin ERR_PATH_NOT_FOUND for "x", "\\x" and "C:x" without a current folder, and ERR_INVALID_NAME for "\\\\". They should also give ERR_OUT_OF_MEMORY at every injected allocation failure.